The analysis window's results table lists each channel's average-method values and dynamic-method values as separate rows. This makes the two methods hard to compare. Each channel should show the average and the dynamic method side by side in two columns. Rows that apply to both methods, such as the criteria, the verdict and the recommended resistance, should span both columns, and the verdict rows should stand out.

At present the header offers flat label/value lists per channel: channel_lines, dynamic_lines and verdict_lines. The window shows them as one column per channel. Comparing R, U, the interval, τ and the record or equation counts between methods means reading rows that are far apart. I'll add a row type with a label, an average cell, a dynamic cell, a flag for a cell spanning both columns, and a bold flag for the verdict and recommended R. A side_by_side function builds these rows per channel, and methods_title gives a shared caption, hence the string_view include.

The new rows reuse channel_lines and verdict_lines and skip the R, U and "Записей" entries already in the paired rows. This keeps the wording in one place instead of duplicating it. When there is no dynamic result, the dynamic cells show a dash, and the R cell also gives the reason. The window needs two columns per channel with spans and bold items. Tests should pin the column count, the "Метод" row, the span on "Итог", and bold on "Вердикт" and "R рекомендуемое".